Importing a Doc database today builds the whole decoded text in one buffer sized to what the header announces. A large book therefore costs memory in proportion to its size before anything else can be done with it. I want a way to import that hands the text over in order, a piece at a time, and keeps only a bounded amount in memory. It must give the same bytes, length, damage reports and bookmarks as the whole import.

Right now importDocBytes decodes every record through one PalmDocDecoder into a single buffer. feed() decodes until the input ends or length_ reaches capacity_, and it marks dropped_ when input is left over. Nothing in the decoder can stop early and resume in a different buffer. A PalmDoc back-reference can reach earlier output, so I can't just empty the buffer and start again at zero. I'll split feed into take(in, size, room). It decodes only while length_ is below capacity minus room and returns how many input bytes it consumed. feed then becomes take with a room of 0, and it still marks dropped_ when not all input was taken. With room = kMaxMatchLength, no copy is ever cut short. continueIn then lets the caller point the decoder at a fresh buffer whose first `kept` bytes are the tail of what came before, so references still resolve. I'm also renaming the run-loop local `take` to `count`, because it now shadows the member.

On top of that, a TextWindow on the other side hands older bytes to a sink and slides. Near the announced limit it uses room 0, so the text is cut exactly where the whole import cuts it. importDocBytesTo takes a window of at least kSmallestTextWindow, leaves ImportedDoc::text empty, and counts every byte it hands over in length. The tests should compare the two paths at several window sizes. They should cover references reaching as far back as they go, stored records, a short record, records that overshoot record 0's count, and a fuzz check at the smallest window.